The overview's track picture today draws trips on a plain background, with nothing underneath to show where they are. Photo diamonds can only be looked at: resting the pointer on one does not say which photo it is, clicking it does nothing, and there is no way to fix a camera's wrong clock except by editing numbers. The picture should lie over a map when a map source is chosen, zooming by the map's whole levels and naming the source. A photo's diamond should name its photo on hover and pick it on click. Dragging it along the track should report the moment at the spot where it is left, so the overview can work out the camera's clock error.

Right now the view's Prepare fills the faint pixmap with the Base palette colour and draws the faint layer on it. It computes m_transform straight from m_view, which comes from FitView when a fit box is set. The wheel multiplies the scale by kWheelZoom raised to the notch count, and so do the plus and minus keys. A press records m_pressAt and the view. A move past the drag distance starts a pan. A release that did not pan asks TripAt for a trip to emit. Photo marks are painted and nothing more.

For the map I am putting a MapLayer under the lines. The faint pixmap then has to be transparent rather than Base, or it would cover the tiles. The layer gets the Base colour in its Prepare, probably so it can paint the empty background itself. paintEvent paints the map first, then the faint pixmap, and at the end the attribution at the bottom right. That anchor sits left of the whole-log button when the button is visible, and at the padding edge otherwise. The layer's Changed signal calls update, because tiles arrive later.

Tiles only look right at whole zoom levels with pixel-aligned offsets. I could scale tiles to any scale, but they would blur. So when the layer snaps, a new PlaceView snaps the view with SnapToZoom and aligns the transform with AlignToDevicePixels. A fit rounds the level down so everything it fits still shows; a pan or zoom takes the nearest level. That makes the kWheelZoom step of 1.25 useless with a map, since it would snap straight back, so ZoomStep returns 2 while snapping. High-resolution wheels send small angles, so I add them up in m_wheelAngle and only step on every whole 120. Without a map the old fractional behaviour stays. SetMapSource marks the view stale, because snapping changes the transform.

For photos, PhotoAt finds the nearest mark within kPhotoMarkerRadius times 1.6 plus 2. It calls Prepare first so m_transform is current, and the picked mark wins ties because it is drawn on top. The press stores m_pressedPhoto. On a move, once past the drag distance, or already dragging, the move follows the photo instead of panning. DragPhoto sets a closed-hand cursor and asks SpotNear for the nearest track spot within kPhotoSnapPixels. Painting draws the dragged mark at that spot.

On release I exchange out the pressed photo, the spot and the dragging flag. A drag with a spot emits PhotoDropped with the spot's moment. A press on a photo with no drag emits PhotoClicked. A drag that ends away from the track drops nothing. Trip clicks only happen when no photo was pressed and there was no pan. I also call update so a cancelled drag's mark snaps back. The tooltip goes through event(): on ToolTip, a hit emits PhotoToolTip with the global position, otherwise I hide any text. The overview has to build the tooltip and handle clicks and drops, which it does on its side.

Tests should pin down SpotNear. A pixel a few pixels off a segment should give a time interpolated in proportion between the two fixes, and a hit on the other trip should work too. The gap between trips, and a pixel farther than the reach, should give nothing. Worth checking as well: the wheel adds up fine steps, and the keys step by a whole level with a map.